The shared test-host tools (image type, RGBA byte colour, FFGL value helpers) sit in a namespace and directory both called `host`. That name is very generic. It is awkward next to test code that talks about "the host" in its own names, such as `in_process_host.h` and `kHostWidth`, and it is easy to collide with an ordinary local name. The tools should move to `tools/hosting` under the namespace `hosting`. Every test helper and test that uses them should compile and behave exactly as before, with no change to what the tests check.

The picture-matching support file uses the tools' types throughout. It converts between `host::Rgba8` bytes and premultiplied `Colour` doubles in `colourOf` and `bytesOf`, which divide by 255 or round and clamp. It formats and compares pixels in the anonymous-namespace `format` and `largestDifference`. It checks a `host::Image` against an `ExpectedPicture` in `matchesPicture`, and it takes a square's byte colour in `originalLookColour`. None of that logic is wrong. The only issue is the qualifier `host::`. Once the tools live in namespace `hosting`, every one of these references has to follow, or the file stops compiling.

I could add a namespace alias or a `using` declaration so the old `host::` spelling keeps working. That would leave two names for the same thing, and the clash with "host" wording in test code would stay. A straight rename is cleaner. It is mechanical and the compiler catches any spot I miss, so I would rather spell `hosting::` out at each use. This file gets no new include of its own. The header it pairs with now pulls in `tools/hosting/image.h`, and the declarations there have to match these definitions exactly. Otherwise `colourOf`, `bytesOf`, `matchesPicture` and `originalLookColour` would stop matching their declared signatures.

The wider sweep covers the support header and the pixel helpers that define `allPixelsNear`, `near` and `toRgba8`. It also covers the look and background effect tests, with constants such as `kSquareColour` and `kBackdrop` and their `Image out` locals. The input test needs its `kWhite` constant and frame outputs changed. The soak test needs its include of `ffgl_values.h`, its `kHostBackground`, the `Image::filled` call in `subjectPicture`, and `mixedUInt`. The tools' own sources and their build target presumably move directory too. Any remaining `host::` or `tools/host/` reference elsewhere, in build files or scripts, still needs a search. I will leave names like `kHostWidth` or `in_process_host` alone, since they describe the concept and are not the namespace.

Behaviour must not change at all. The byte-to-colour arithmetic, the tolerance comparisons, and the failure messages listing worst and first differences all stay as they are. So I don't need a new test. The check is that the whole test suite builds against the renamed tools and passes as before, including the look, background, mix, input and soak tests. A build with no leftover `host::` qualifiers is itself the main evidence that the rename is complete.